Each row of a result list currently starts its own icon thread, and those threads queue on a shared limit of five permits. A long list therefore creates one thread per row, most of them idle while they wait. Which waiting row runs next is also left to the permit hand-off, so icons need not arrive from the top of the list down. I want a list's icons fetched by at most five threads that work through the rows in list order and end once every row is done. Errors should still leave a row quietly on its placeholder.

Today `load_icon` is, by its own header comment, the whole body of one row's icon thread. It takes a permit from a `std::counting_semaphore<>` (the list creates one with five permits as `m_permits`), runs `get_app_icon`, and hands any image that comes back to `deliver`. A small RAII `Permit` class gives the permit back even when something throws. The cap of five is real, but the thread count is not: every row costs a thread that mostly sits blocked in `acquire`. Nothing fixes the order in which blocked threads get a permit, so lower rows can win over upper ones.

I'll turn this around so a list owns a queue of its rows and a small pool drains it. The new `load_icons` takes the config and the rows as a list of requests, each a package and a deliver function. It wraps them in a mutex-guarded queue held by a `shared_ptr`, because the threads outlive the call and maybe the list itself. It starts `min(ICON_THREADS, size)` workers through `start_worker`, each looping on `take()` until it gets nothing. The queue keeps its own copy of the config, since the caller's reference is not guaranteed to last. `take()` moves each request out with `std::exchange`, so the queue stops holding a row's deliver closure once that row is handed out. A semaphore with a per-row thread could also be ordered with a ticket, but that keeps all the idle threads around. A fixed pool gives order and the bound for free.

The edge cases are these. An empty list returns at once with no threads. A list shorter than five starts only as many threads as rows. Delivery runs on the worker before it takes the next row, so the cap of five covers delivery as well as look-up. The per-row `try` catches a `std::exception` from the look-up or from `deliver`, and the loop simply goes on. The worker's error callback does nothing, since nobody listens; if a thread stops, the others still drain the queue.

Around this, the header drops `<semaphore>` and the old declaration and gains the request type, the constant and the new entry point. The result list probably has to collect requests while it adds rows, hand them over in `finish()`, and drop its permits and its worker include. A test should hold the first deliveries until five are inside at once and then have each delivery linger. It should check that no sixth ever enters, that all twelve rows are delivered, and that deliveries begin in row order.